Rendering the tiles of an 8-bit map to PNG only produces 24-bit RGB today. Those pixels are indices into one 256-colour table, so a three-byte-per-pixel truecolour file is several times larger than it needs to be, and the extra bytes also cost deflate time. I want an 8-bit map's tiles to come out as a palette PNG: 8 bits a pixel, with the map's own 256-entry colour table as the palette. Existing RGB PNG output for other images must keep working as it does now, including the same size limits and error messages.

PngSink currently does everything in one class. It writes the signature and an IHDR for 8-bit RGB (colour type 2). In WriteRows it unpacks each 32-bit pixel into three bytes in m_current, applies the "up" filter against m_previous into m_row, swaps the two buffers, and hands the row to the ParallelDeflater, which emits IDAT chunks. Finish checks the row count, flushes the deflater and writes IEND. Nothing in this class can write a palette or a one-byte-per-pixel row, so an 8-bit map has to be widened to RGB before any of it applies.

The PNG mechanics are identical for the two layouts: signature, IHDR, filtering, deflating and chunk writing. Only three things differ: the number of samples per pixel, colour type 3 instead of 2, and a PLTE chunk after IHDR. I could add a flag to PngSink. That would force it to implement both the 32-bit and the 8-bit WriteRows interfaces, and the ImageSink and IndexedImageSink interfaces take different pixel types. So I am moving the shared part into a plain PngStream. It is built with a channel count, its Start takes an optional RGBQUAD palette (null means RGB), and it has an AddRow for a row the caller has already placed in Samples(). PngSink and a new IndexedPngSink become thin adapters. One unpacks BGRA into RGB and the other copies the indices with copy_n.

Because the caller now writes straight into the m_row buffer just after the filter byte, I no longer need a separate m_current. AddRow filters in place. For each byte it reads the value above, stores the unfiltered sample into m_previous, then writes the difference back into the row. Doing it in that order keeps m_previous holding raw samples for the next row. m_previous starts zeroed, so the first row is filtered against 0, as before. The row-count overflow check moves into AddRow. It now fires before any filtering, so a caller that passes too many rows still gets false. In PngStream the m_row member has to be declared before m_previous, because the initializer for m_previous reads m_row.size().

The PLTE chunk always carries 256 entries, which matches the colour table of an 8-bit map. The header text says the same. The palette is taken in RGBQUAD order and written out as red, green, blue. The public entry point is MakeIndexedPngSink. It needs the same checks as the RGB path: non-positive dimensions or a side above kMaxPngSide is refused with the same Korean size message. A failed Start gives the write error. bad_alloc is caught and reported as the out-of-memory message. The header needs wintypes.h for RGBQUAD and the new IndexedImageSink interface. The renderer that handles 8-bit maps will need a look so that it actually chooses this sink.

The deflater side changes along with this. It moves to level 3 and stores pieces that look like noise, and the zlib header FLG byte has to be updated to agree with the new level. That is separate from this file but affects output sizes. The tmxrasterizer benchmark now also records file size and adds an example-art map, which should show the benefit.

Tests should check the following. An indexed PNG decodes to the expected colours through its palette. The IHDR says colour type 3 at 8 bits, and PLTE holds 768 bytes. The RGB output still decodes to exactly the same pixels as before. Writing more rows than the height fails, and so does finishing with fewer. Oversized or zero dimensions produce the size error. Multi-row bands with a stride larger than the width are copied correctly.